The archive lists only the treble, bass and two other books before the learner's own lessons. It has no books that teach the C clefs (alto and tenor) or the octave-lower clefs. These books should be added ahead of "My lessons", so learners can practise reading clefs beyond the two common ones. "My lessons" stays last.

Today B::BuchListe() returns five entries: books 1 to 4 and then the learner's own book, number 100, whose label is localised from "{{My lessons}}". I am adding two archive books. Number 5 is "Schlüssel: Alt und Tenor" and number 6 is "Schlüssel: eine Oktave tiefer". Each will be a list entry with the "• " bullet. I number them straight after 4 rather than putting them somewhere else. That keeps the numbering dense and keeps 100 as the learner's book, which sorts to the end. The browser test should pin the count to seven, the exact labels and numbers of the new entries, and that the learner's book is still the last entry.

These books need a picture for the new clefs. A new sheet, Schluessel.png, holds four 60-pixel cells, and the picture tests cover it. The alto cell is centred on the middle staff line, and the tenor cell is the same image one staff space higher. The octave clefs are the note sheet's treble and bass clefs, with only an 8 added in an area the clef leaves empty. The staff window probably has to draw these cells as well, and the book data needs adding; both still need a look.